Serializing records is slower than it should be. Each record writes over a hundred small integers, signature bytes and insight deltas that are all below 1000 in magnitude. Today only values 0 through 9 skip the general conversion path. Multi-digit and negative small values should also be written quickly, with identical output text.

Right now append_integer has a shortcut only for values in [0, 10), where it pushes a single character. Anything else goes into the general path that formats into a 24-byte buffer, which is a library call plus an append. Most of the values a record writes are two- or three-digit numbers or negative deltas, so most of them miss the shortcut. I want a digit-by-digit path for any magnitude below 1000, using push_back, which stays inline where appending a few bytes calls memmove.

The template serves both signed and unsigned types, so I compute the magnitude as a uint64_t. The sign branch goes under if constexpr with std::is_signed_v, which needs <type_traits>. The negation is unsigned, 0 minus magnitude, so the most negative value does not overflow; unless the type is 8 bits wide, it then fails the under-1000 test and takes the general path. Tests should compare the output with the general path for 0, 9, 10, 99, 100, 999, 1000, -1, -999, -1000, and the type minimums and maximums.